`tapfall --version` prints only the name and version number. Like other GNU-style programs it should also print the copyright and licence notice: GPLv3 or later, free to change and redistribute, no warranty. Users and packagers should see the licence terms right under the version line.

At present run_text_command handles CommandKind::Version by printing "tapfall " followed by layout::VERSION and a newline. The command-line test checks that this is the entire output. I will add a fixed notice to the version output: the 2026 Tapfall developers copyright line, the GPLv3+ licence line, the free-software line and the no-warranty line. It goes in as a single constant string printed after the version line. Putting it in usage_text or reading it from a file would tie --version to a file that might be missing at runtime.

The test in this file changes too. An exact comparison against the full notice would be brittle, so it only checks that the output starts with the version line, the copyright line, and the opening "License GPLv3+: " text. The wording further on can then change without breaking the test, but a wrong version, a missing copyright line or extra text in front still fails.